The STFilter parse and syntax tests each repeat the same five checks on a parsed expression: both operators, both operands and the conjunction. That duplication is noisy and easy to let drift apart. The checks should live in one shared place so every test compares parsed expressions the same way.

Right now the loop in TextByValueTypeGivesOperatorsOperandsAndConjunction checks FirstOperator, FirstOperand (through OperandText), Conjunction, SecondOperator and SecondOperand one EXPECT_EQ at a time. STFilterSyntaxTest's SymbolsKeywordsQuotesAndCyrillicText does the same five checks against the same case fields. The shared test header already provides OperandText, so it is the natural home for a helper, ExpectParsed, that takes the expression and the five expected values. The header needs DbUtilsEh.h so it can name grid::TSTFilterExpressionEh and grid::TSTFilterOperatorEh.

I am keeping the helper as a plain inline function that calls EXPECT_EQ, not a custom matcher or a struct comparison. That keeps non-fatal failures and per-field messages just as they are today. A failure will now point at the header line rather than the test loop. The case tables are not touched, so the cases and their expected values do not change. The r and ValueType checks stay inline in the parse test.